The source tree is not consistently formatted. Include blocks are out of order, for example "decode/PictureFile.h" ahead of "TestPictures.h" and "core/StatusError.h". Some lines, such as several in the picture-decoding tests, run past the project's column limit. Other lines break early by hand where the formatter would join them. Running the formatter over the tree today produces a large diff, so every real change picks up unrelated formatting noise. I want the whole tree to match the formatter's style, with no change in behaviour, so that later reviews show only meaningful edits.

Right now this decoding test file was laid out by hand. Its includes go "decode/PictureFile.h", "core/StatusError.h", "TestPictures.h", which is not sorted by any rule. Several statements are too long. The std::max over four channel differences in ExpectSamePixels, the ExpectSamePixels call inside ExpectDecodedAsImageMagickDoes, the "unassociated alpha, tiles, LZW" row of the TIFF cases and the WriteFile call that builds private.tif all run past the limit. Other places break where the formatter would not: the rle8Image initializer, the loop over file names in DecodersWriteNothingToStandardError, and the empty catch body spread over two lines. The same drift appears across the project, in headers, library sources and benchmarks, in both directions.

The root cause is simple: nobody has run the formatter over the tree, so each file reflects whoever last touched it. I could fix only the over-long lines by hand. But that leaves the tree still unclean under the formatter, and the next person to format a file gets a noisy diff again. The better fix is to run the formatter over every source, test and benchmark file in one go, so the tree becomes a fixed point and a check can keep it that way. That means accepting the formatter's choices even where they look worse. The rle8Image initializer turns into one element per line for width and height. The benchmark registration chains break into one call per line. Short switch cases, one-line functions such as IsKnownResampler, and the empty catch collapse onto single lines.

Include ordering needs the most care. The formatter sorts includes within a block by case-sensitive byte order, so "TestPictures.h" lands before "core/..." and "decode/...", because upper case sorts before lower case. That reorders headers across many files. It is only safe if every header is self-contained. StatusError.h, PictureFile.h, Resample.h, CompareSettings.h and Image.h probably include what they need, but any header that quietly relied on being included after another will now fail to compile. I need to build everything to confirm that. I will not split the blocks or add priority categories by hand; sorted within each existing blank-line-separated block is enough.

Aligned initializer lists also change. In GreyTiff the entries vector keeps its column alignment, and the formatter pads Short(258, 8) so it lines up with Long(278, height) in the row below. In kOrientations the extra spaces after "TopLeft" and "LeftTop" disappear because the columns realign. The kFormats table in the FreeImage comparison packs two entries per line. None of this changes any value, only whitespace and line breaks. I should still check that no string literal or byte-string constant, like the rle8 and zeroAlpha bytes, is split or altered. The formatter does not rewrite literals, so it should leave them alone.

Beyond this file, the same pass touches SearchTemplate, Resample, CompareSettings, the reference search, the decoder dispatch, the benchmarks and the test-picture helpers. It has to cover all of them together, or the tree stays mixed. The formatter's configuration is what defines the target style, so I will leave it unchanged.

Since behaviour must not change, there is nothing new to test. The existing suite should build and pass unchanged, including the picture-decoding, resample and benchmark targets. The check that pins this work down is running the formatter in dry-run mode with errors enabled across the tree and seeing no reports. Ideally that check runs in CI so formatting cannot drift again.